On several list screens, floating buttons (the post button, the time filter and time sequence buttons) sit over the lower edge of the list. Even scrolled to the bottom, the last row stays hidden under them. Users should be able to scroll the last row fully into view above those buttons. Tests need a way to check this the way the screen actually looks.

The header declares window-level checks in ScreenCheck: which texts can be read, contrast, whether progress is showing. None of them asks whether a list's end is reachable past a button floating over it. The screens themselves will get a bottom inset taken from the highest shown floating button, but a regression test still needs a window-level check. I'm declaring lastRowScrollsClearOf(TableView*, const QWidget*) here, with a forward declaration of TableView, so the header stays light. The implementation file includes TableView.h instead.

It should find the last section that has rows, and answer false when there is none or when the cover isn't visible, so a hidden button can't pass trivially. It then scrolls to maximumContentOffset and processes events. Next it maps the bottom of the last row and the top of the cover into window coordinates and compares them. Rows that exactly touch the button count as clear. The tests on the broadcast, grow-record and posts screens should pin down that the last row clears.